The simulated machine used in tests speaks only the job protocol. It cannot answer LAN device search, so tests of discovery cannot run against it and need a separate setup. The simulated machine should be able to answer LAN search on request, with configurable answers, and let tests see what it received.

At present SimulatedMachineOptions covers the job side: whether to ask for a job on F2, the starting pulse count, and a lifetime in real time after which the machine stops by itself. The machine handles datagrams, replies and refusals, but it has nothing for LAN search on port 41208. I want the same simulated machine to optionally answer discovery, so that one fixture can cover finding the machine and then running a job. I keep the responder in its own class, SimulatedLanResponder, in a support header, and the machine owns it through a unique_ptr. Discovery is then opt-in through StartLan instead of always running, which matters because the port may already be taken or not needed in most tests. For that reason StartLan returns a bool with an optional error string.

The answers are configured through a SimLanOptions member in the machine options. Lan() dereferences lan_ without a check, so calling it before a successful StartLan is invalid, and the comment should say so. I still need to check whether <memory> is already included for unique_ptr, and the responder should probably stop with the machine. A test should pin down that StartLan succeeds and that a search request gets the configured answer.